Bringing the debit-note and purchase-invoice editors onto the shared invoice code exposes gaps in printing. Before a preview or the layout designer, these kinds ask for the printer when they should ask which project file to use. Amounts the document leaves empty print as blank instead of 0. Supplier kinds should caption the delivery date "Data Consegna Merce". The sales invoice should keep asking for the printer.

Today both printDocument and designLayout call report.printerSetup on a const project string taken from reportProject(). That only suits the sales invoice. The other kinds first need the user to pick the report project, and that choice can change which file startJob then opens. So I'll give DocumentPrint a private setUp(QString &project) that picks selectProject or printerSetup based on a KindFeatures flag. The flag defaults to asking for the project, and salesInvoice() turns it off. Both callers then keep project mutable and pass it by reference. I'm keeping the choice in a profile flag and not writing per-kind branches, because the profile is where the kinds already differ.

PrintValues::scaled and stored return an empty string for an invalid or null QVariant. I'll change them to return "0" and update the header comments to match. A test should check that a null value gives "0" from both functions, and that the project chosen in selectProject is the one startJob receives.